On the worksheet printing screen, pressing a level leaves the printing commands available even though the sheet it belongs to has been discarded or replaced. "Stampa alunni" can still be reached and then either prints an old sheet under an objective that is no longer chosen, or complains that there is nothing to print. After a level press, the sheet on screen should be cleared, answers included, and nothing should be printable until the pupils' sheet of that level is shown. Keyboard users must not be able to reach print either. Buttons inside a disabled frame should also look disabled, so the screen does not offer what it will refuse.

Today the worksheet screen treats a level press as building a new pupils' sheet in `stato().schedaAlunni` while leaving the print commands alone. The level-press test asserts that `CmdStampaAlunni` is reachable straight after `Option2(1)`, before `CmdSchedaAlunni` is clicked. Two tests pin down the consequences. `nothingShownNothingPrinted` expects a click on print with nothing shown to put up the "Nessuna scheda da stampare" message. `theBufferKeepsItsObjective` expects a sheet shown under objective 1 to keep printing under objective 1 after the user has moved to objective 2 and a new level. Both are ways of living with a print button that should not be on offer.

The cause is that printing works from the last shown buffer and objective, not from what the user is now looking at. I could keep the error message and make the stale buffer print correctly, but a command that is there only to report that it cannot act is worse than one that cannot be reached. Now that the buttons take Space and Enter and Tab moves through them, that matters to keyboard users as well as to the mouse. So the rule becomes simple: a level press clears the shown sheet, all 60 lines, answers included, and withdraws both print commands. Only showing the pupils' sheet of the new level brings them back. With that rule the old message can no longer appear, and neither can the stale-objective case. Both tests go, along with the `kNoSheet` and `kObjective2` constants that only they used.

I need to cover how the user got there. A teachers' sheet may be shown under the same objective or under a new one, only the pupils' sheet may be shown, or nothing may have been shown yet. Every one of these must end with an empty sheet and with both print commands out of reach after `Option2(2)`. The focus is a trap. Giving focus to `CmdSchedaDocenti` or `CmdSchedaAlunni` probably runs code that restores the neighbouring commands, so the test has to focus each enabled view button and check again. Then, after showing the pupils' sheet, a print must raise no message and must print under the objective current at that moment. `registro[1..60]` must equal the new `schedaAlunni`, so no answers leak across, and `numMin` must be 60.

The level-press test changes to match. Print is unreachable right after the level press and reachable once `CmdSchedaAlunni` has been clicked, next to the existing check on `CmdStampaDocenti`.

Separately, frames like `Frame4` are disabled until a sheet is shown, yet their buttons may still draw their captions in the enabled colour. I want a test that captures the pixels. Before any choice, a level button that is not the one to be pressed, and both view buttons, should contain no pixel of their enabled caption colour. That colour is `textColor()` for a `PushOptionButton`, or the active `ButtonText` of the palette otherwise. After choosing and showing a sheet, the same widget should contain more than ten such pixels. I move the focus to `Command1` before each grab so that focus colouring does not confuse the count. I skip the pressed level because it turns red.

In the screen code itself, probably the level-press handler and the focus handling for the view buttons need changing, and the drawing of option and command buttons needs a look to see whether it honours the disabled state.